The relay stream cuts incoming bytes into whole notices, but it holds back a notice with items that arrives at the very end of a read. When one read carries two item notices around a header-only one, only the first two come out, and the last waits although it is already complete. A notice with items ends in its own closing bar after the item lines, so it can be handed on at once. The stream should release every complete item notice in a read immediately and delay only a trailing header-only notice, so parents' messages are not held up.

Today the stream-cutting test feeds `kTwoItems + kNoItems + kTwoItems` to a `relay::Stream` in one `take` and expects only `kTwoItems` and `kNoItems` back. So the current cutter releases a message only when something follows it or the pause passes. The trailing item notice stays buffered until another read or the flush pause, even though its bytes already form a whole message. That makes sense for a header-only notice. Its header could be followed by item lines in a later read, so it can only be called finished when nothing more arrives, which is what the later part of the test pins with `pending()` and the pause flush. A notice with items is different. The "bar in a value" row shows an item message ending in `\r\n` followed by a lone `|`, and that final bar says "this message is finished".

I want the cutter to treat that closing bar as the end of the message. The alternative is to keep waiting for the next header or for the pause, as it does now. That adds a delay for the most common case, a payment with items, and buys nothing. Knowing the end from the bytes themselves is better than guessing from timing. The header-only rule stays as it is, because there the content cannot show whether items are still coming.

The edge case to think about is a bar inside a value that could fake a closing bar. The compose rows already pin that a `|` in a name, phone or item becomes `/`, and the parse checks reject stray bars. So a bar at the start of a line right after an item's `\r\n` can only be the terminator. I still need to check that the cutter recognises the bar only in that position, and not any bar after the count. Otherwise a header-only message followed by something else would be cut early. A read that ends in the middle of an item notice, before its last bar, must still stay buffered.

The test expectation becomes all three messages, `kTwoItems`, `kNoItems`, `kTwoItems`, from that single read. The comment should then say that several messages stay several and an item message is whole at its last bar. The existing `QVERIFY(!s.pending())` right after should hold naturally, since nothing is left waiting. The header-only check that follows, where `kNoItems` alone is flushed only after the pause, stays as the guard that the old rule still applies where it must.

While I am in this file, I am also reflowing the long `newRow` chains, the `QByteArray` literal and the `for` over bad inputs to the line width the other gateway tests are being brought to. That is layout only and changes no data.